In the K-line desk window, switching to another instrument leaves the period strips out of step with the chart. F10 stays on the old company's text, or stays open for a market that has no company text. The strips also don't mark the period the chart actually draws after the switch. Opening F10 by key doesn't light its item the way a click does. The strips should always match what is on screen.

Today SetStock only hands the new id to the F10 viewer and the chart. If F10 is showing, nothing reloads or repositions it. For third- and fourth-board instruments it stays open even though there is no text. The chart keeps its period across instruments, and for a sector it turns intraday periods into day bars. The strips are only corrected when WM_KIV_KLINE_PERIOD arrives.

OnChartPeriod marks the sector strip without invalidating it, and it never relays out. ToggleF10 sets the F10 item with a bare SetCurSel, so the strip doesn't repaint. I want one close-F10 routine for ToggleF10, Layout and SetStock, returning the restored item so ToggleF10 can still post WM_KIV_SELECT. I also want a select-and-repaint helper. OnChartPeriod should report whether a strip changed, so a Layout happens only then. The button row and the strip's right edge depend on the item.

Tests should pin down:
- a no-text market closing F10 back to the saved item, with F10 as the saved item mapping to day;
- F10 reloading for a normal instrument;
- the strip following a sector's period.